An image whose 16.16 size has a fractional part, such as 64.99 pixels a side, currently makes the preview keep the previous tile even though its pixels are usable. Such images should get a real preview, sampled from their whole pixels, without ever reading past the pixel rows.

Right now `PreviewSample` calls `BoxesInside`, which uses `Reach` to work out how many columns and rows the 16.16 steps would touch. It rejects the image when that reach exceeds the integer width or height, when the row stride is shorter than the columns read, or when a step is negative. A fractional size below 128, like 64.99, puts the last box's corner at column 64 of 64, so the whole image is refused and the old tile stays. Refusing is too blunt. The integer part of the size says how many samples each row actually holds. I'd rather keep the sampling inside those whole pixels than compare predicted reach against the image and give up.

So I'm dropping `BoxesInside` and `Reach`. The early exit then covers only a zero mean step or a negative `xStep` or `yStep`, and the negative case still returns 0. The bounding has to move into the reduction, which I'm changing separately. Rows shorter than the width still have to keep the previous tile. That check is no longer at the early exit, so I need to confirm the reworked reduction still rejects or bounds short rows.

In the test for unsuitable sources, the `fraction` image comes out of the list. Wide, no-pixel, tiny, thin, short-row, negative and null sources stay in it and still expect 0. The comment will point to the hardening regressions, which should pin down that a fractional size produces a tile and reads only whole pixels.